The calibration history window, its dialogs and its messages show only Russian, even after the user switches the program to English. Everything the history part writes itself should follow the chosen language. That covers the window title, tabs, filters and hints, the drift chart, the list cells the program composes, the record, database and correction dialogs, warnings, and the store's failure messages. A window or dialog that is already open should change when the language is switched and come back exactly when Russian is chosen again. It should keep the selected instrument, record and tab. Data the user typed stays as typed.

Today the history window writes its words straight into the widgets when it is built. The window title is set to "История поверок" in the constructor, the search field gets a fixed Russian placeholder, and the kind filter is filled with "все виды" plus the kind names. The tab is added as "Приборы", and the due row uses two anonymous labels. The models return Russian verdicts and headers and append " (срок поверки истёк)" to equipment. Nothing reacts to a language change, so switching to English leaves the window Russian. Even a freshly built window would only be partly English.

The fix has several parts. Texts have to go through the program's translation lookup. Widgets that carry text need names and must be filled again on a language change, not only at construction. Stored values that the program itself wrote in Russian, such as the unit "МПа" or an equipment name like "эталон давления", also need an interface rendering when shown. Those values can't be rewritten in the database, because the data must stay as written. So translating at display time is the only option. Typed data such as "Transmitter" or "Smith J." must pass through untouched.

To protect all of this I'm writing tests that go through the real switching path. The test class loads the shipped English file from the source tree, sets the language, and sends a QEvent::LanguageChange to each window, the way Qt does in the program. Its destructor always returns to Russian, so a failing test can't leave later tests in English. The checks can't list every word, so I collect everything the window shows: the shared widget walk, plus placeholders, plus the drift chart's title, series names, axis titles and summary. To that I add the program-made cells of the lists. After the switch none of it may contain Cyrillic. After switching back, every key must match the Russian snapshot, and the snapshot must have the same size.

Some exact strings are pinned where layout or argument order could go wrong. These include the tab count "Instruments (4)", the due count line, and the instrument description with "serial no." and "MPa". They also cover the stage "as found and as left", the archive note on points, and the equipment cell combining serial, overdue and the translated reference name. Beyond the words, the test also checks that the current instrument, the selected event, the current tab and the four kind entries survive the switch. Refilling a combo must not reset the user's choice.

Each dialog gets the same treatment: the record, database and correction dialogs. A dialog built in Russian must turn English on the switch, title and OK and Cancel included, and return exactly to Russian. A dialog built while English is active must open in English. The record dialog is the trickiest. Its instrument and as-found lists are composed strings with a current choice, so I check the similar-instrument item, that as-left stays checked, that the open record's entry ends in English, and that Choice() still returns record 8.

Messages need their own test. That covers the missing correction reason, the removal question, the default name of newly added equipment, and the overdue-equipment warning with its dd.MM.yyyy date. It also covers the store's duplicate failure naming the file, and an unopenable database's status line and due summary. The store messages mean the store's text building has to use the lookup too. The shell-level test file gets a matching English scenario for the status bar and recording message. Its blocker-file setup moves into a shared helper.